The background number scan in readNumbersAhead starts at the midpoint of what is left of the file. The reader, taking whole records from its buffer, gets there before the scan finishes, so the two overlap and part of the parallel work is wasted. The scan's start should sit where the reader actually tends to arrive.

Today readNumbersAhead only runs when sched_getaffinity reports at least two cores. It places start at from + (size_ - from) / 2 and then looks up to lookFor bytes ahead (1 << 16) for the next line start, using memchr on the mapped buffer when fd_ is negative. The comment claims the reader reaches that midpoint just as the scan ends. But the reader pulls whole records straight from its buffer, while the scan has to keep what it finds for later. So the reader is the faster of the two and crosses the midpoint too early. To balance them I move the start later, to 55% of the remainder, computed as (size_ - from) / 20 * 11. Doing the division first keeps the product from overflowing on large files. The cost is small truncation, up to nearly eleven bytes short of exactly 55%, which does not matter.

The boundary handling is unchanged. memchr still starts at start - 1, and its length is still capped by size_ - start + 1. A later start only shrinks what is left past it, and it still lies below size_ whenever size_ - from is positive. I rewrite the comment to give the real reason for the ratio. A test should check that numbers read with the ahead-scan match a plain sequential read, including small files where the remainder is under 20 bytes and start equals from.